Our SSH client always offers host key algorithms in one fixed order, with ed25519 first. When a server has several host keys but the user's known_hosts trusts only, say, its RSA or ECDSA key, the server presents its ed25519 key and we refuse it as unknown, even though OpenSSH connects without trouble. We want to prefer the key types already trusted for that host, as OpenSSH does. We also want integration tests that run a real sshd holding several host keys of chosen types, so this behaviour can be checked end to end.

The test rig's constructor makes exactly one ed25519 host key in a file called host_key, alongside the client key. It keeps that key's "type base64" text in a single host_key_ string and writes one HostKey line into sshd_config. host_key() and known_hosts_line() both return or use that one string. So every integration test talks to a server with only an ed25519 key. The case I need to cover, where the server holds several keys and the client's known_hosts trusts only one of the other types, cannot be set up.

I'll give the constructor a third parameter: a list of host key types, using ssh-keygen's names (for example "rsa" or "ecdsa"), with a default of just "ed25519" so existing callers and tests behave as before. For each type I run ssh-keygen into its own file, host_key_<type>, under the rig root. Type and path go through single_quoted because both end up in a shell command. I keep the public key texts in a vector in the same order as the types, and I build one HostKey line per key to drop into the config where the single line used to be. I thought about letting tests add HostKey lines through extra_config instead. That doesn't work: the rig has to generate the keys and know their public halves so tests can write known_hosts entries for them.

On the accessors, host_key() returns the first key, so current tests keep working. A new overload, host_key(type), finds a key by the same ssh-keygen name the caller passed in. It returns an empty string for a type the rig wasn't asked to make, which keeps a mistyped name from crashing the test. known_hosts_line() keeps trusting the server by its first key. An empty type list would leave host_keys_.front() undefined, so I treat it as a failure up front with the same "ssh-keygen failed" message, before any keys are generated. If generating a particular type fails, the failure names that type, so a sshd or ssh-keygen build that lacks some algorithm is easy to recognise. The fixture's start_rig needs to pass the type list through to emplace, with the same default.

On the client side, the known_hosts code gains helpers that collect the key types trusted for a host and reorder our algorithm list so trusted types come first. The reordering happens only when the first preferred algorithm isn't already trusted, and the rsa-sha2 names map to ssh-rsa. The fixed list also drops SHA-1 ssh-rsa. The connection setup still needs a look to confirm it reads known_hosts and applies this order before key exchange.

The tests should pin several things down. With a server holding ed25519 and rsa keys and a known_hosts that has only the RSA line (obtained through host_key("rsa")), the connection should succeed. The same should hold for ECDSA. With a known_hosts holding only the ed25519 line, behaviour should be unchanged. The unit tests for type collection and ordering cover hashed names, bracketed ports, comments, @revoked lines and malformed keys.